Saving with ReplaceExisting over a name that is a symbolic link follows the link and rewrites the file it points to, possibly in another folder. An export into a target folder can change files outside it. A replaced name should be replaced itself: the link goes and a plain file takes its place, while the file it named stays as it is. Editing a read file through a link should still write where the link points.

Today the KMDicomFileWriter constructor resolves a symlink to its canonical path for every mode except KeepExisting. So ReplaceExisting writes through the link into the file it names. commit() then uses stat on m_target to take the mode, which also follows links. That fits editing, where ReplaceRead should change the file behind the link. It is wrong for a plain replace such as writing into a target folder, because a link left there carries the new data out of that folder. I limit the resolution to ReplaceRead. ReplaceExisting then renames over the link itself. In commit I switch to lstat and copy the mode only when S_ISREG holds, so a link's own bits, or whatever it names, never set the new file's mode.

The header comment on the enum needs rewording so the two modes say which of them follows a link. The existing test that saves through a link should be renamed and turned around. After a save the link is gone and a.dcm is a regular file holding SECOND, real.dcm still reads FIRST, and the folder holds only a.dcm. A folder-level test should place a link to a file elsewhere in the target folder, run the export, and check three things: the name is now a real file, its value is X, and the outside file's bytes are unchanged.